The converse group in the setup window lets an operator choose the session text encoding and the number of channels, but it has no way to turn the compose box on or off. The stored converse settings should gain that choice. It should be hidden unless the operator turns it on, so a station that never uses it looks as it does now. The window should offer it as a named, screen-reader-friendly control that shows the stored value and saves a change at once, without disturbing the encoding or channel count.

Today ConverseSettingsBox builds a combo for the encoding and a spin box for the channel count. It fills both from ReadConverseSettings, and on any change it calls Save, which writes the full ConverseSettings struct. The settings layer stores an encoding name and a channel number under the "Converse" section and nothing for a compose box. The gap, then, is a new boolean field in the struct, a new key, and a control in the box. Because Save always writes the whole struct, the new field has to go into that call. Otherwise a toggle would save a default value, and changing the encoding or channels would overwrite the compose box choice, or the other way round.

I'll follow the encoding's pattern in the store. Reading accepts "Yes" ignoring case and surrounding blanks, and anything else, including an empty or missing value, means off. Saving writes "Yes" or "No". A default of off keeps existing stations unchanged. In the box, a plain QCheckBox carries its own visible text, "Show the Compose Box", so it goes into the form as a full row without a separate label. The text itself is what a screen reader announces. I set it from the stored value before connecting toggled to Save, so that opening the window still writes nothing.

In the box test I want to pin down three things. The check box starts unchecked on a fresh store. A stored true shows as checked. Changing the encoding or channels keeps composeBox true, and unchecking saves false while leaving the channel count at 3. In the settings test, the parsing cases should include " yes ", "No", "1" and empty, plus the "Yes" and "No" round trip.